When an OPC UA client writes to a tag, the server library answers Good at once, whether or not the driver ever reaches the device. A write to an unknown tag, to a driver that takes no writes, to a disconnected remote server, or one the remote side refuses, looks like a success to the client. Nothing in the log says it failed. Writes should be answered with their real outcome, once each, without the server thread waiting on the device. A failed write should leave one log line naming the tag and the status. Older server libraries must keep working.

At present, write_perem_callback reads the written int, double, bool and optional text from the library under the shared lock. It then calls write_perem_to_device, which copies the tag record, finds the driver and calls write_back or write_back_text. The callback returns 0, and the library answers Good no matter what happened. Both driver hooks return void, so there is nothing to pass back. The driver interface is moving to a single write_back_async hook that takes a WrittenValue and a WriteDone callback. The old hooks go away, so this file has to move with it.

The server library can take answered writes: set_write_async_callback_dll registers a callback that receives an index and a write_id, and write_done_dll(write_id, status) completes the write later. I look both up as an optional pair. If either is missing, I clear both so a half-present interface is never used. If they are present, start_opcua_server registers write_perem_async_callback next to the log callback. Older libraries keep the plain callback. There, the outcome is only logged and thrown away, because the library still answers Good itself.

Both callbacks and write_perem_to_device should funnel into one write_tag(tag_no, WrittenValue, WriteDone). That way validation, driver lookup and logging live in one place, rather than each entry point repeating them. I pull the value reading into read_written_value. It keeps the 256-byte first try and the refetch at the reported length, and it sets text only when n is not negative. The answer closure in the async path takes the shared lock and checks handle and write_done_dll again. The driver may answer from its own thread after the library has been unloaded, so the pointer must not be trusted blindly. tag_has_write_back now checks write_back_async.

Edge cases: a driver might answer twice, or answer and then throw. I wrap `done` in a shared Once guarded by an atomic exchange, so only the first status counts. An invalid index answers BadNodeIdUnknown. A missing driver, or one without the hook, answers BadNotWritable. An exception out of write_back_async answers BadInternalError, which the Once makes harmless if the driver already answered. Exceptions must never unwind into the library's frames, so the async callback keeps a catch-all.

For the log line, I want the tag number plus its name as the pages show it. I cut the name to 100 characters and drop control bytes and DEL so a name cannot break the log line. write_status_text maps the known codes to names and prints anything else as hex. Unknown remote statuses, such as the ones the OPC UA client driver passes through from the remote server, then stay readable. Good answers are not logged.

Tests should pin down the following. A write through a driver's async hook returns Good on success. It returns the remote server's own status when the remote refuses. It returns BadNotConnected while the remote is away. Here, an unknown tag should give BadNodeIdUnknown and a driver without the hook BadNotWritable. A driver that answers twice or throws after answering should reach the library exactly once. Other drivers still using write_back or write_back_text need a look, because their hooks no longer exist.